On the army roster, the chat's line is cramped and the lines other players say are not laid out to fit the open band between the army slots and the recruit rows. Chat there should wrap to that band's width, the same way the notice plate's lines are broken.

This file already has a helper, WrapNoticeLines, that breaks lines at blanks into pieces of at most `perLine` letters. It clamps `perLine` to at least one and cuts a word that is longer than a line where the line ends. Today it sits in the anonymous namespace next to TwoLines and Longest, so only the notice plate can use it. The roster chat needs exactly this rule to fit each said line to the band. A second copy in the roster code would let the two rules drift apart, so I would rather share the one that exists.

I will make it a static member of COrvaneView, declared in the class header with its comment, and define it here outside the anonymous namespace. Longest stays file-local and moves up so the namespace closes before the definition. The notice plate keeps calling it the same way, so its behaviour should not change. The roster test should check that a long typed line stands inside the chat band and that nothing else on the screen changes.